The camera display cell misbehaves in several everyday situations. Stopping a camera can run clicks and a second stop while it waits for the grabber. Repeated wheel steps let the point under the cursor drift, and the zoom buttons do not keep the centre still. Dragging the navigation rectangle sometimes drags the whole cell onto another. The right mouse button pans. A status line that wraps crops a fitted picture. The navigation panel truncates its title and covers the button bar in small cells. Closing a full-screen cell from the window manager destroys it. Every frame also costs more than it needs to.

Today stopGrabber takes the grabber out of m_grabber, asks it to stop and then calls QCoreApplication::processEvents in slices until wait succeeds. That keeps a blocked frame delivery moving, but it also runs user clicks, layout changes and even a second cameraStop while the first is still inside. The only thing that really has to run is the queued calls the grabber is blocked on: deliveries to this cell, to a histogram or to a recorder. So I will serve only QEvent::MetaCall with sendPostedEvents. I will also make cameraStop return early when it is already stopping, using a flag rolled back by QScopedValueRollback. A stop that arrives during the wait is then simply the same stop.

Zoom is positioned in two ways now. wheelZoom shrinks the scene rect to the visible area shifted by the change, then restores the full picture rect. The navigation rectangle drag sets the scene rect to the visible area. Both tricks move the picture in whole pixels, the rectangle drag also throws away the panning range, and the default transformation anchor moves it again. I will set the view's anchor to NoAnchor and add one operation: zoom, then scroll so that a given scene point lands under a given viewport point. The buttons use the viewport centre and the wheel uses the cursor. The rectangle drag becomes a plain scroll by the scene offset times m_zoom. To stop rounding from piling up over a run of wheel steps, I keep the scene anchor until the cursor or the scroll position changes. Every programmatic scroll also rebases the pan's last scroll values, so a drag in progress does not undo it.

Input handling has gaps. panPicture starts panning on any button, and the right button's release goes to the context menu. The view also replays the last mouse event with its buttons after each scroll, which looks like a move. I will pan only with the left button held and only on a real change of screen position. dragNavigationRectangle lets the press through to the cell, which then arms a cell drag. It has to accept and swallow the press, move, release and double-click events, and track its own dragging state.

Layout is only placed in paintEvent. The status line can now wrap onto more lines, which shrinks graphicsView without resizing the cell. I will watch the view's Resize, refit the picture and re-place the overlays. The status label gets a helper that wraps between fields, reserves space for a typical report when the camera starts, and relayouts on language change. placeOverlays gets a minimum panel size derived from the tab bar and corner button. It reports whether the panel fits, and it moves the button bar clear of a shown panel. The wish to show the panel is kept apart from its visibility, so a panel hidden for lack of room comes back when the cell grows. Tab scroll buttons go off.

A full-screen cell is a top-level window. A title-bar close or Alt+F4 reaches closeEvent, and WA_DeleteOnClose deletes it, leaving the main window with a dead cell. I will track full screen in my own flag and turn such a close into leaving full screen. For frames, I stop clearing both scenes every time and reuse one pixmap item each. The frame is copied, because the image lends the grabber's buffer, and kept without format conversion. The thumbnail is built by centre sampling, and only while the panel is visible; it catches up when the panel shows.

Tests should pin down the following. A second stop issued during the wait finishes once and does not hang. Several wheel steps keep the scene point under the cursor. Dragging the rectangle scrolls the picture without starting a cell drag. A fitted picture stays whole when the status line grows. The panel hides in cells too small for it and shows its whole title otherwise. The status tests must join the label's lines before matching the regular expression.